From the command line, a report output path (for a printout, Calculate One, Calculate All or statistics text file) can point at one of the data set's table or settings files and overwrite it. Such paths should be refused with an error before anything is written. Also, command-line dates should be checked at the same point the matching window checks them, not up front before the run's question.

Today `CliContext::database()` builds the `Database` through several early returns: an explicit `--data` path, the Alias or Specified settings, or the local data set, which it first creates if empty. Nothing records which directory holds the tables. So the report writers have nothing to compare an output path against. The new `protectedFileError` checks need that directory registered before any command opens a table. Rather than adding a call before each return, I wrap the selection in an immediately invoked lambda. I then call `protectTableDirectory(db.directory())` once on the result, so every branch is covered, including the local one after `createDatasetIfEmpty`. The callers then refuse a protected path with `ui.error` and exit status 1: in `PrintRun::job` for `--to`, in `calcOne`/`calcAll` via `writableReport`, and in `runStatistics` when saving to a file.

I am also dropping `CliContext::date`. It validated the text eagerly with `checkDateEntry` before parsing it with `parseDateEntry`, which reported a bad date before the run asked its question. Callers now keep a `DateEntry` and call `read` or `peek` where the window does. So this file includes `data/write_guard.h` instead of `date_check.h`, and any remaining callers of `date` need a look.

Tests should pin down two things. A report path naming a table file in the active data set is refused, with exit status 1, and the file is left unchanged, for each data set source. And an invalid `--start` date on a Calculate All run is probably reported only after its confirmation question rather than before it.